Playlist entries read from M3U and PLS files can keep control bytes such as tabs, carriage returns, NULs or DEL in their names, addresses and other fields. Those fields should be single lines of printable text. Tabs and line breaks should become spaces, and other control bytes should be dropped, so the shown text and the requests stay intact.

The text helpers here can trim blanks and read hex digits, but nothing strips control bytes. The playlist readers copy fields such as name, address, tvgId, language, group and logo straight from the input. So anything below 0x20, or 0x7F, ends up in the entries. I want one shared helper in the text module that keeps bytes at or above 0x20 other than 0x7F. It turns tab, CR and LF into a space and drops every other control byte. Turning line breaks into spaces rather than deleting them keeps words apart.

I'm writing an appending form and a returning form. The appending one lets callers building a larger string skip a temporary. The returning one reserves the input size, since the output is never longer. The playlist code can call it only when a field actually holds a control byte, then trim the spaces this leaves. Tests should check that tab, CR and LF each become a single space and that NUL and DEL vanish. They should also check that bytes at 0x80 and above pass through unchanged, because UTF-8 must survive, and that an empty input gives an empty result.